A facet tree whose index list is just one strip through every point in order still gets a full list stored and checked, and that costs memory and time on large meshes. That trivial list should not be stored. Callers and tests must still be able to read and update indices.

Today `get_geomshell_indices()` hands out the raw `uint32_t*` of the open shell, and tests and probably other callers index into it directly. Once the shell may hold a null index list that stands for the one strip in order, a raw pointer is no longer a faithful view. Anyone reading it would dereference null, and anyone writing through it would assume storage that does not exist. So I am dropping the pointer getter from this module and the header. In its place goes `replace_geomshell_indices(list)`, which hands a whole new list to the shell through `GEOMShell::replace_indices`. Passing null there means the identity strip. Element reads go through `index_at`, which falls back to `identity_strip_element`.

I am not keeping a getter that allocates the list on demand. That would bring back the very storage I want to avoid. With no open segment, the new replacer raises `ERR_NO_OPEN_SEGMENT` instead of returning quietly, because a silent no-op would lose an update. Every caller that used `get_geomshell_indices`, including the UF in-place update path, probably needs a look. The tests now read elements through `index_at`. They should pin down that a split-stream read and a whole read give the same elements. They should also check that an in-place update still changes the element that `index_at(2)` returns, along with the triangle count and the box.